Starting a program from the shell layer always reports success once the process is forked, even when the program fails right away. When a desktop handler is tried and finds nothing to open a document or page with, it gives up at once, but the caller still believes the document opened. The user sees nothing happen and gets no message. Starting a program should count as failed when it ends with an error shortly after starting, so callers can fall back to another program or tell the user where the saved document is.

Today startProgram forks an intermediate child. That child forks the real program and exits straight away with 0, or with 1 only when the second fork fails, so the program gets adopted by init. The parent only waits for the intermediate child, so the result says nothing about the program itself. If execv fails, the grandchild exits with 127 and nobody notices. If the handler exits with an error, nobody notices either. openWithDefaultHandler depends on this result, so it cannot tell a working handler from one that gave up.

The parent cannot waitpid on the grandchild, and a close-on-exec pipe would only catch a failed exec, not a handler that runs and then quits. So I let the intermediate child do the watching. It polls the program with WNOHANG for a grace time, sleeping 20 ms between checks. If the program ended, the child exits 0 when the program exited normally with status 0, and 1 otherwise. If waitpid fails with anything other than EINTR, it exits 1. If the deadline passes, it exits 0 and leaves the program to init. This code runs after fork, so it may only use clock_gettime, waitpid, nanosleep and _exit. The deadline is measured on CLOCK_MONOTONIC in milliseconds.

Edge cases:
- A program killed by a signal is not WIFEXITED, so it counts as failed.
- An opener that hands the file off and exits 0 quickly counts as started.
- A program that fails after the grace time still counts as started. That is the accepted trade-off.
- The caller now blocks for up to the grace time whenever the program keeps running. The header's default of 2000 ms has to be acceptable at every call site. That probably holds for opening documents and help, but it needs a look where startProgram runs on the UI thread.

Other changes:
- The header gains the grace parameter with a default, and its comment is updated.
- openWithDefaultHandler goes away. Callers move to a desktop opener that tries preferred programs and then the defaults.
- The hand-off code reports documents it could not open through an observer, or prints where the document was saved.
- The script tool can make starts fail, to exercise that path.

Tests should use a short grace and check four cases:
- a program that exits 1 at once returns false;
- a nonexistent path, where execv ends with 127, returns false;
- one that exits 0 at once returns true;
- one that sleeps longer than the grace returns true, after roughly the grace, and leaves no zombie behind.